Four places (the pilot-AI benchmark, the demo world, the world-pass/frame benchmark and the mission-flight runner) each define their own identical hand-stepped clock. It reports a fixed time that moves only when the caller bumps it. We want one shared, reusable stepped clock in the platform layer so these copies stop drifting and future headless tools can reuse it.

Right now this benchmark declares a private StepClock subclass of platform::Clock in its anonymous namespace. Milliseconds and ProcessMilliseconds both return a public `now` field that starts at 100000. BeginPeriod returns true and EndPeriod does nothing. The benchmark installs it and bumps `clock.now += 50` each iteration. Three other files carry the same class, with a start of either 100000 or 1000. The only real difference between them is that starting value.

I'll move this into a platform SteppedClock that takes the start time as a constructor argument and exposes Advance instead of a public field. A constructor argument covers both starting values with no subclassing. Advance keeps callers from writing arbitrary times. Every copy goes away in the same change, and each call site passes its old starting value so behaviour matches. The edge to keep is the uint32_t Milliseconds value. It should probably still wrap the way the old `now` did, while ProcessMilliseconds comes from the same count. A small test should check the starting value, that Advance moves both readings by the given step, and that BeginPeriod reports success.